When the main window is minimised, the program keeps animating and ticking its desktop as though someone could see it. That wastes work. The program should learn when its windows are minimised or restored so that it can pause what nobody sees and resume it on restore.

Today the host interface FormWindow talks to carries closeRequested, clockChanged, ownerFor and the after-event hook. None of them says whether a form's window is visible. onSize already sees SIZE_MINIMIZED, but it only uses it to put back stateBeforeMinimize_ on the form. So I am adding a pure virtual minimized(form, bool) to the host. The front end's override forwards it into a general "unseen" path, which also carries covered, locked and display-off reasons from a desktop watcher.

I am keeping a reportedMinimized_ flag per window and calling the host only when the state flips. Without it, every WM_SIZE while the window is restored would report "not minimised" again. I am comparing the size kind directly rather than shownState_, because a minimise can come from the user or from the program's own window state, and both leave the window unseen.

Every host implementation, including test fakes, probably needs the new override. A test should check three things: a single notification on minimise, a single one on restore, and none for repeated ordinary resizes.